When the BACnet slave access form opens, its load-failure error and its dropped-rows warning appear in fixed English. The rest of the UI follows the selected language, so these should too. The message box captions and buttons should also match the active language.

Right now Form_Show passes load.status.message() directly to Message when Load_BACnet_Objects fails. For the truncation case it builds a std::string from BACnet_Dropped_Rows_Message, so both texts are baked in English before they reach the UI. The fix is to carry the message as something that can be resolved against a text table: Status gets resolved via Text(state_.texts), and the dropped-rows helper returns a Text_Message that I also resolve with state_.texts at display time. I resolve late, at the form, instead of translating inside the loader. The form holds the active language, and the loader should stay free of UI state.

The same pattern probably applies to the S7 protocol form and to the table editor's save error, and the Qt message box should take its title and button captions from the text table, with English as the fallback. Text_Message still needs empty() so the "no rows dropped" path stays silent. A test should check three things: a failed load shows the translated error; a truncated load shows the translated warning, with its row details; and a load with no drops shows no warning.